The chart's behaviour is only partly pinned down. Bar thickness is checked at only three probability levels, so the mapping between the extremes, in both the linear and the log scale, could drift unnoticed. When two phones tie for the top probability in a frame, the rules do not say which one is the winner. That decides both which row is drawn red and whether a dashed segment line appears. Ties should go to the lower-numbered phone, so a tie never starts a new segment by accident. Both behaviours should be covered by tests.

The BarThicknessInBothScales test writes four frames of 45 phones. Only phones 3, 10 and 20 carry values (0, 24 and 254), and it expects thicknesses of 14/8, 5/7 and 1/1 in the linear and log scales. Those points sit near the top, the middle and the floor, so a curve that is wrong only between them would still pass. I'm adding phone 15 at value 6 and phone 30 at value 100. At 6 the linear bar is already down to 11 while the log bar stays at 8. At 100 the linear bar has collapsed to the one-pixel line but the log bar is still 5 pixels. The second point matters most: it is exactly where the two scales disagree, and it shows the log scale keeping weak phones visible.

In SegmentLinesAndRedWinner the third frame gives phone 0 value 40 and phone 5 value 1. Phone 5 wins outright there, so the test never asks what happens on a tie. I'm changing that frame so phones 5 and 8 both have value 1. The expectation is that phone 5, the lower index, wins. Phone 5 also wins the previous frame, so column 292 must stay blank with no dashed line. The red check at x 360 must now hit phone 5, and phone 8 becomes the loser that must not be red.

The winner selection probably needs a look too. If it compares with greater-or-equal while scanning upward, the tie would go to phone 8. That would draw a spurious segment line at 292 and make the red row jump. The simplest fix is a strict comparison scanning from phone 0, so the first maximum is kept. Segment lines and red highlighting should use the same winner, so the two cannot disagree. That is worth confirming in the code rather than assuming.